The raycast frame and the pixel loops each decide on their own which instruction set to run. The frame has its own limit, capped at AVX-512, and the pixel loops keep a separate one for AVX2, SSE2 or plain. A test or benchmark that wants to run at a narrower set has to set both. There should be one project-wide notion of the instruction set in use, with one limit that every part obeys.

Right now the frame keeps a file-level `widestAllowed` of its own type, `Instructions` (baseline, avx2, avx512), set through `limitInstructions`. `widestBuild` compares against it to choose the AVX-512, AVX2 or baseline build. The pixel code has a separate `Simd` limit with its own detection. The two can disagree, and code that wants to force a narrower path has to know about both. I'm moving both onto a shared `core/instructions.hpp` that offers `instructions::inUse()` and `instructions::limit()` over a `Set` of plain, sse2, avx2 and avx512. With that, the frame's enum, `widestAllowed` and `limitInstructions` all go away. The header comment should point to the new file. `widestBuild` then asks `inUse()` and compares with `>=`, the same as before.

SSE2 has no frame build of its own, so plain and SSE2 both fall through to `baselineBuild()`, and I'll say so in a comment. The benchmark and the frame tests now call `instructions::limit`: Set::plain where they used baseline, and the tests reset to Set::avx512 afterwards. The tests should still check that every set gives the same bytes as the reference, sky alone included, with the limit set through the shared call. Any other callers of `limitSimd` or `simd()` still need a look.